The admin configuration pages read submitted form fields in two different ways. The apply step only accepts a name at the start of a field. The page handlers find a name anywhere in the request text and count length limits on the raw, still-encoded characters. Each page carries its own copy of this logic, so the two rules drift and nothing documents them. I want one shared set of form readers that keeps both behaviours exactly as they are today. Tests should fix how names match, how values decode and truncate, and how numbers parse.

Today each config page decodes the query string itself, and every handler repeats the same work: find the name, cut the value at '&', undo '+' and %XX, bound the copy, parse an int. There are two rules in this code. The apply step treats "Item" as a field only after '?' or '&' and only when '=' follows it. The page forms scan for the name anywhere, so "AddItem" also matches "Item", and they cap the length before decoding. I am moving all of this into one set of helpers, and these tests have to describe both rules before the pages switch over.

I am keeping both rules and not unifying them. Moving every form to the stricter rule looks cleaner, but it would change what a saved form does. For example, "/a?b=1&Log" with no '=' would stop counting as a checked box for a form that accepts it today. So the lookup takes a FieldMatch argument, kFieldStart or kAnywhere, and the typed readers take a FieldRule, kApplyFields or kPageFields, that chooses the matching, the decoding order and how max is counted.

For field_value I will use one table where each row gives the expected offset under both matches, or -1 for no match. The rows cover these cases: the tail of a longer name, which only kAnywhere finds; the name appearing inside another value; "Item%3D", where '=' is encoded, so neither match takes it; a bare name at the end of the text, which kAnywhere returns as an empty value at the terminator; text with no '?'; an empty field "&&"; a second '?' that does not start a field; an empty query; and an empty name, which matches nothing. The length out-parameter stops at a literal '&', and "%26" stays inside the value.

For form_text the cases are these. Decoding replaces '+' first and then %XX, so "%2B" becomes a literal plus. The value is not trimmed. The max limit counts decoded characters under the apply rule and raw ones under the page rule. Twelve "%41" escapes with max 10 therefore give ten 'A's under the apply rule, and "AAA%" under the page rule, where the cut falls in the middle of an escape. I am pinning that truncation as it is now, not judging it. A decoded NUL ends the text, and an empty value still returns 1. When the field is absent the result is 0 and the buffer is left as it was. The output size also bounds the copy whatever max says. form_item trims the value and clears the buffer when the field is missing.

form_number under the apply rule reads the raw value. It accepts an empty value as 0 with success, and it accepts leading zeros. It rejects trailing letters, a "%31" escape, a leading '+', anything past INT_MAX, a name with no '=', and a longer name. On failure the caller's value stays unchanged, so the test seeds 77 and checks that it is still there. form_checkbox needs "Log=" at the start of a field, so "Log" alone gives 0 where the older field_checkbox gives 1.

leading_number is used by the list forms. It takes leading digits and gives 0 for no digits. Its overflow behaviour is irregular. "2147483648" gives 0, but "21474836470" gives INT_MAX, because the digits reach INT_MAX exactly and then parsing stops. That also makes "02147483647999" give INT_MAX. The test records both outcomes as they are. I also need std::pair for iterating the two matches, which means including <utility>, and the page code still needs a careful look as it moves onto these helpers.